Several source files wrap lines inconsistently. Some calls break early even though they would fit on one line, and others run past the line limit. I want the formatting brought into line with the project's clang-format settings, with no change in behaviour, so that later changes show only real edits.

In blankName, the call to spoken::kBlank.arg lines its three arguments up under the opening parenthesis. That alignment pushes the first argument, the spoken reaction name taken from fromModel(model::reaction(...)), out toward the column limit, and the conditional on the last line is split across two lines. The other touched files have the same two faults: calls broken onto a new line when they would fit on one, and a few lines that run past the limit. The pattern suggests the code was last formatted under a different column setting, or by hand.

I will not re-wrap by hand. I will run clang-format with the project's config over every affected file, so the result is reproducible and a format check will not flag it again. Here the arguments move onto two continuation lines after the open parenthesis, and the ternary fits on one line. The tokens stay identical, so nothing needs new tests. Building and running the existing suite is enough to confirm that nothing beyond whitespace moved, including the Greek string literals in the tests.